The reader keeps its own mutable state in file-level globals: the read position, which is exported, and a private flag for a failed intern. Every caller has to reset the position and empty the query variable table before each read, which is easy to forget. The program, the tests, the fuzzer and the benchmarks each have to repeat those steps. What is wanted is that a read of a query always starts from a clean state by itself, and that resetting the runtime between queries also resets the reader, with nothing left behind in hidden globals.

Right now the reader has two globals. `read_position` is exported through the header and holds the index into `arena.input_line`. `intern_failed` sits in the anonymous namespace and is set by `intern_token` when `intern_atom` returns `ATOM_NONE`. `read_query` clears `intern_failed` itself but never resets the position. The header comment says the caller must have reset the read position and emptied the QueryVarTable. The duty is split: half the reset lives in the reader and half in every caller, and the position is global state that anyone can write.

The wider work is gathering the whole runtime into one `Runtime` record, with `arena`, `console`, `run` and `query`. The point is that resetting means assigning a fresh record. The new `QueryState` already has `read_position` and `intern_failed`, and `Regions` replaces the old global `arena`. So the reader should keep no state of its own. Every `peek`, every advance and the token buffer writes should go through `runtime.query` and `runtime.arena`.

I could have left callers responsible for zeroing `runtime.query.read_position` before calling. But a fresh QueryState already gives zero, and the reader has only one entry point. So `read_query` itself sets the position to zero, clears `intern_failed` and calls `clear_query_vars()`. That makes the function self-contained and lets the header say plainly that it reads from the line's start into an emptied table. The exported `extern read_position` goes away. The startup code's `initial_query` moves to `clear_query_vars()` in the same way, instead of writing `query_var_count` directly. That keeps one way of emptying the table.

For edge cases, `read_quoted` still returns NO_CELL at the terminating `'\0'`. `read_name` still stops at `MAX_LINE_LENGTH`. Integer parsing still wraps in 32 bits. None of that logic changes, only where the state lives. The one behavioural difference is that a second `read_query` on a new line no longer depends on the caller's reset. Before, a forgotten reset would resume mid-line. Clearing query vars inside `read_query` also means any caller that pre-declared query variables before reading would lose them. I need to check that no caller relies on that, probably none does, given the old header's requirement. `intern_failed` is still checked only at the end, so a failed intern anywhere in the chain still yields NO_CELL.

Other pieces have to move too. Any code that assigned `read_position = 0` or referenced `intern_failed`, probably the REPL loop and the test and fuzzer harnesses, must drop those lines. They can now rely on `read_query` or on resetting the runtime. The cell allocators already index through `runtime.query.heap_top` and `runtime.run.store_top`. `clear_query_vars` must reset `var_count` and `var_pool_used` in `runtime.query`, and I should confirm it does.

A test should read two queries in a row without any manual reset and check that both parse from the start. It should check that variable names from the first query don't leak into the second, so `X` maps to a fresh cell. It should check that a query whose atom cannot be interned returns NO_CELL and that the next read succeeds normally. It should also check that assigning a fresh QueryState leaves the reader with position zero and no failure flag.